The formatting of a few long string expressions in the timeline handling does not match what the project's formatter produces. The Refuse call for an unknown action, the nested conditional that builds the Run error, and the 409 "no recording is replayed" reply are all wrapped differently from the formatter's output. A format check or a later formatter run therefore rewrites them and adds noise. These spots should match the formatter, and no message text or behaviour should change.

Today three spots are hand-wrapped in a style the formatter does not produce. ParseTimeline calls Refuse for an unknown action with the first string fragment on the same line as the call and the second fragment aligned under it. Timeline::Run builds *error with a chained conditional that aligns the question marks and colons across arms. Timeline::Do returns Reply::Error(409, ...) with the message packed next to the status code. All three are whitespace and line-break only. The adjacent string literals still join into the same text, and the conditional keeps its order. A non-empty RunRefusal wins, then an empty ClientMode gives "choose the mode to replay in", and otherwise the mode-does-not-run message.

I reflow them into the form the formatter emits. For the two calls, all arguments break onto their own lines, aligned after the opening parenthesis. For the conditional, the nested ternary is indented under the second condition. I could instead tweak the formatter settings so the existing layout passes, but that would ripple across the whole codebase, so reflowing these few lines is the smaller step. I should run the formatter over the rest of the project to see whether other files need the same treatment. No new test is needed. Existing tests on these error strings should keep passing unchanged, which confirms the split literals still concatenate to identical text.